The Records window class is still named frmRecords and lives in frm_records.h. That is a leftover form-style name that does not say what the class is. It should get a descriptive name and header so the code reads clearly. Every caller, test and benchmark needs to keep building against it.

Right now the Records window is declared as frmRecords in ui/dialogs/frm_records.h. The frm prefix tells a reader nothing about what the class does. The class takes RecordsWindowDeps, and the tests are already called RecordsWindowTest and RecordsIdentityWindowTest. So I'm renaming the class to RecordsWindow and moving the header to records_window.h, keeping the implementation file's name in line with it. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

This is a mechanical rename, so behaviour should not change. The places to update are the constructor, destructor and member definitions, the connect calls that take member-function pointers such as &RecordsWindow::refresh, MainWindow::cmdRecordsClick with its static_cast and new expression, the qobject_cast in the hooks tests, the benchmark's timelineShown and timelineFilled connections, and the test fixtures. In this identity test I only need to swap the include and the type, and re-wrap the constructor arguments. A grep for frmRecords and frm_records should come back empty. The build should probably drop the old filename too. I'll also check that moc picks up the renamed header. The existing tests cover the behaviour as long as they build and pass, including the qobject_cast checks that confirm the Q_OBJECT metadata still resolves under the new name.